Two start-up details are off. First, when the program starts with files on its command line, those files open only after the window has been shown and exposed, on a later pass of the event loop. Names handed over through WMCopyData before the first show do not open with them. The files should open inside the first show: the command-line files first, then the handed-over names, and only after that should the window move to its stored place and size. Second, the batch panel's width should follow the screen's width instead of staying fixed.

Today the first show only arranges for FilesToOpen to be opened later. The current test for this shows the whole workaround. It checks that nothing is opened inside show(). It then runs processEvents in a loop of up to 200 rounds until doc.opened fills, and it checks through the window handle that the window was exposed when the opening ran. It expects exactly one batch, the command-line list. Names that reach the form through WMCopyData before the first show are probably kept in PendingFiles, which the form also has, and nothing in this path opens them. The stored placement (MainForm_x, _y, _w, _h, maximized) is applied at some point, but the test does not tie it to the opening.

The behaviour I want is fixed and ordered. Inside the first show the form opens FilesToOpen, then whatever is in PendingFiles, and only then takes its stored position and size. Opening inside the show removes the wait on the event loop and the dependence on exposure, which behaves differently from one platform to another. Placing the window last keeps the stored geometry as the final state, even if opening a document resizes or re-lays-out the form. I could have kept the deferred opening and added the pending names to the same deferred step. That would keep the timing that is fragile in tests and would still leave placement and opening unordered, so I do it synchronously.

The test has to pin down several things. show() returns with two opened batches: the three command-line paths first, then "/handed.jpg" parsed from "/handed.jpg;". The trailing separator must not produce an empty name. The doc.duringOpen hook records form->size() at each opening, and none of those sizes may already be 700 by 500; that is how the test proves placement comes after opening. Afterwards both FilesToOpen and PendingFiles are empty, the form is not maximized, it sits at (40, 30), and it is 700 by 500.

The batch panel width is 300 on the 800-pixel design width, scaled by the screen width over 800, rounded to the nearest integer, and capped at 350. It probably needs to be computed where the form already reads the screen width to decide whether the auto buttons are shown, the 850 threshold the existing cases cover.

Rounding matters here. At 849 the scaled width is 318.375, which gives 318. At 850 it is 318.75, which has to become 319, so truncation is wrong. At 900 it is exactly 337.5, which the test expects as 338, so a half rounds up. At 1024 the raw value is 384, and at 1366 it is higher still, so both stop at 350. At 800 the width is exactly 300.

I extend the existing auto-buttons test rather than writing a new one, because it already loops over screen widths with ScreenOverride and clears settings on each pass. Each case gains an expected batch width, and I add a 900 case to exercise the half-up rounding. The test checks Pn_Batch->width() beside the button visibility, and the menu actions for AutoWhiteBalance1 and AutoLevels1 stay visible as before. Any other code that assumed a fixed batch panel width still needs a look.